Capture with PNG output writes one PNG per frame, and right now that is slow and produces large files. Every frame is encoded as full 24-bit RGB through a shared static picture buffer. That buffer also means frames cannot safely be encoded off the main thread. Each frame only ever uses the 16 console colours, so I want the file to hold exactly those colours and compress quickly. The same cells should always produce the same bytes, so runs can be compared. The encoder should be usable from a background writer without holding up capture. It must still decode to exactly the picture renderCells draws.

Today writeCellsPng renders into a function-local static CellImage with renderCells. It hands the 3-channel buffer to stbi_write_png_to_mem, frees the result through a FreeDeleter unique_ptr, and writes the bytes with File. The static image is kept so each frame does not reallocate. It also makes the function unusable from more than one thread. The encoder allocates its own output every call, and the output is 8-bit RGB even though each pixel is one of 16 palette entries. That is a 640x400x3 byte picture being deflated per frame, which is wasteful when capture wants a PNG for every frame.

stb_image_write has no paletted or sub-byte bit-depth mode, so I move to libpng. With it I can declare a 4-bit PNG_COLOR_TYPE_PALETTE image, set a PLTE built from consolePalette, and choose no row filtering and compression level 1. Index rows repeat glyph patterns, so the fastest deflate level should still find them. I wrap the state in a CellsPngEncoder class that owns its index buffer and output vector and reuses them across frames, one encoder per thread. That replaces the static. I keep writeCellsPng as a thin wrapper that builds its own encoder, so existing callers keep working.

I do not render RGB and then quantise. I build the indices directly from the cells, which avoids the intermediate picture entirely. Each cell's 8 glyph pixels become four bytes of nibbles. A 256-entry table, nibbleMasks, maps a font row byte to a 32-bit mask with a whole nibble set per foreground pixel, with even x in the high nibble as the PNG 4-bit layout requires. The fg and bg indices are replicated into every nibble by multiplying by 0x11111111, then combined through the mask. I store the bytes by explicit shifts so host endianness does not matter. Like renderCells, only the low nibble and the next nibble of attributes count, and the character is masked to 255.

libpng reports fatal errors by longjmp. My error callback stores the message into a std::string passed as the error pointer, then calls png_longjmp. The setjmp and all libpng calls live in a separate function, encodeIndices, whose locals are only trivially destructible. The std::string and vectors belong to the caller, so no destructor is skipped. Warnings are ignored. Creating the write or info struct can fail, so I guard both and call png_destroy_write_struct with null pointers where needed. On failure, encode returns an empty span and the problem reads "could not encode the frame as PNG", plus the libpng reason if one was given. write prefixes the path.

Other places need to change too. The header has to declare the class and pull in vector. The build has to link libpng, which still needs a look. The capture path probably wants a background writer that holds its own encoder.

The tests should check the header bytes: bit depth 4 at offset 24 and colour type 3 at offset 25. They should check that the PLTE entries match the expected 16 colours. They should decode the file and compare it byte for byte with renderCells, for the glyph chart, random cells that exercise the high bits, and an empty buffer. ImageMagick can serve as a second decoder when it is present. For capture, every frame should equal the encoder's output for that frame's cells and be identical across two runs.